While a search is still running, the hit list and the direct/reverse counters stay empty, and they only fill in once the search has finished. On long searches the user sees nothing for a long time. Hits should show up in the list and in the counters as they are found, and the final list should match what a finished search shows.

At present, showLists clears ListBuscar and refills it from hitListLines(model) in one pass, and that only makes sense once a run has closed. The model now takes hits in batches while the search runs, so the view needs a second path. That path should update PDirectas and PInversas and add only the rows it has not shown yet. Clearing and rebuilding the whole list on every batch is simpler, but it gets more expensive as the list grows and would probably make the list flicker. So hitListLines gains a firstRow parameter, and the view passes in the current row count.

There are two edge cases. A secondary search can switch which term list the hit list shows, because hitListSource changes when a record is created. Also, the list may already hold more rows than the model has, for example leftovers from the previous run. So I record m_listedSource whenever showLists fills the list or the new path clears it. If the source differs, or the shown count exceeds hitList().size(), I clear the list first. I keep the QSignalBlocker so selection handlers stay quiet. The test should check three things. First, rows and counters appear before searchFinished. Second, PDirectas plus PInversas equals the list count. Third, after stopping, the count matches the reported found.